Several modules that use the shared channel machinery each carry their own copy of "get the loop running in this thread, or nothing": a try around asyncio.get_running_loop() that swallows RuntimeError. One copy is inline, one is a file-local helper, and another lives as an internal helper of the channel code. These copies can drift apart. The goal is a single shared definition that all of them use, so the behaviour stays the same everywhere.

In this file, a local running_loop(asyncio) calls get_running_loop. It returns a null Ref on RuntimeError and rethrows any other error. Two places use it. ensure_queue_processing uses it to decide whether a live queue task belongs to the current running loop. async_send_message uses it to pass the loop to channel::submit. The channel code already has an identical running_loop, but it is declared with the consumer-only helpers in the internal detail header. Another module also repeats the same try/catch inline in its ensure_queue_processing, before it falls back to new_event_loop.

I will move the channel version out of the detail namespace and declare it in the public channel header as channel::running_loop. Its body then has to name detail::n_get_running_loop. The declaration comes out of the detail header, so any consumer code that calls it unqualified from inside detail probably still resolves through the enclosing namespace, but that needs a check. Here I delete the local copy and the now-unused n_get_running_loop Name, and qualify both calls. The other module's inline block becomes "loop = channel::running_loop(asyncio); if (!loop) ...". Behaviour should not change. Tests should pin down that calling the send path with no running loop still works, and that non-RuntimeError exceptions from get_running_loop still propagate.